The Nelder–Mead method makes one simplex move per pass: reflection, expansion, outside or inside contraction, or shrink. All of that logic sits inside the main loop of `NelderMeadMethod`, so a test can only see the final minimum. It cannot see which move was chosen or where the worst point ended up. A wrong comparison or coefficient could slip through while the method still converges. I want each kind of move checked against small cases worked out by hand, with the method's behaviour unchanged.

Today `NelderMeadMethod` stable-sorts an `order` array by value and takes `best`, `worst` and `second` from it. It then builds the centre from `points[order[k]]` for every point except the worst and decides the move inline. The `along` lambda sits just before that loop, and all the branching lives in its body. None of it can be reached without running a whole session through `TSession` and `KeepGoing`. I plan to lift one step into a free function. It takes a simplex whose point 0 is the best and point `last + 1` is the worst, plus a value callback. It returns which move it made. The loop then keeps only the sorting, the spread test and the stopping checks. The loop's hand-off to the step still needs a look: it probably has to arrange its points best-first, since the step indexes by position rather than through `order`.

The step has to keep the exact branching the loop had. A strict less-than against the best decides whether to try an expansion, and the expansion is kept only if it beats the reflection. A reflection below the second-worst value is accepted as it is. A contraction is outside when the reflection beat the worst point and inside otherwise. An outside contraction must beat the reflection, and an inside one must beat the old worst. If neither contraction wins, every point except the best is re-evaluated halfway towards the best.

For the test, a one-dimensional simplex at 1 and 2 makes the arithmetic exact. Its centre is 1, so the candidates are 0, -1, 0.5 and 1.5, all exact in binary, and `EXPECT_EQ` on the new point is fair. In one dimension the second-worst point is the best one, which is a useful edge. I pick a function for each move. The test checks the returned move, the new worst point, that its stored value matches the function there, and that point 0 never moves.